The allocation guard only counts operator new, so code that takes memory through malloc, calloc, realloc, aligned_alloc or posix_memalign passes a "no allocations" check unnoticed. Every allocation on the thread should count exactly once, with a documented exception for sanitizer builds.

Today AllocationGuard and threadAllocationCount count only operator new calls on the calling thread. Real-time code that calls the C allocation functions directly, or through a library that does, leaves the count unchanged. I want the C functions counted too. The catch is double counting: the default operator new probably goes through malloc, so counting both naively would record two for one `new int`. Each request has to count once whichever entry point it uses. Under AddressSanitizer or ThreadSanitizer the sanitizer run time owns malloc, so I can't intercept the C functions there. In those builds the guard falls back to counting operator new only, and the header comment says so.

Both comments need updating. The class comment lists which functions count and the sanitizer caveat. threadAllocationCount now describes total allocation calls. The test should run each entry point on its own: plain, array and aligned new, malloc, calloc, realloc from nullptr, aligned_alloc and posix_memalign. Each should count exactly 1, or 0 for the C functions under a sanitizer. An asm escape keeps the compiler from eliding an allocation whose result goes unused.